On the wizard stages and accepting forms, the maximise title button only beeps instead of maximising the window. Each button's action is picked by comparing its index against chained thresholds, which is easy to get wrong. Every button, including maximise, should run its own intended action.

Today WizardStage::PressTitleButton maps a title-button index onto an action. An index of 11 or more unloads the form, 9 or more beeps through the desktop, and anything lower minimises. Each stage's PressButton chains its own >= tests, and all but frmDone hand the title range to this helper. In frmEditDoctorCursor the face-moving buttons (13, 15, 17) sit above the title buttons (7 to 11), so the order of the tests carries all the meaning.

I would rather have each form list its buttons together with the member function each one calls, and wire maximise to Maximise. Patching the thresholds would keep the fragility. With that in place PressTitleButton has no callers, so it goes. The desktop include goes too, though I should confirm nothing else in this file still uses it.

Edge cases: close differs by form. It unloads a wizard stage, but frmDone also turns personalization on, and AcceptingForm treats it as Accept.

Tests should check that on a wizard stage index 7 minimises, 9 maximises without a beep, and 11 unloads back to the launcher. They should also check that the stage-specific buttons still reach their handlers.